Two machines playing the same game in step can report a digest mismatch even when the game state truly agrees. What each player has spotted is private to that player, yet it counts toward the digest. Digests should agree whenever the shared state agrees, whatever each side has spotted.

Right now `formation()` packs `level`, `childCount`, `flags` and the whole of `flags2` into one word. So the `FormationSpotted` bit lands in what `sideListHash` digests. Spotting depends on each player's own view. Two machines that are otherwise in step can differ in that bit and report a false desync. The fix is to clear that one bit from `flags2` before it is packed into the word's top byte. I leave every other bit of `flags2` in. I prefer that to leaving `flags2` out altogether, because I don't want to lose coverage of the other marks.

The masked bit is cleared, not removed, so the word keeps its layout. The header comment on `sideListHash` should now say that spotted marks are left out. I also still need to check whether this same writer feeds anything beyond the digest, such as a save or a network sync. Probably it is only for hashing, but if it is used elsewhere, dropping the bit would lose real data. A test should build two side lists that differ only in `FormationSpotted` and assert equal digests. A second test should flip another `flags2` bit and assert the digests differ.